In the PDF export dialog, when "print with batch data" is unchecked, the whole export range box is disabled, including the Total field. A user exporting an unbound card, or a single value typed in Barcode mode, therefore cannot choose how many labels to export. The Total field should stay editable without batch data. The export should then produce that many labels, one per page or laid out over as many sheets as needed, depending on the output option.

Today `PDF_Export::Set_Enable_Diable_Range_Box` passes the batch checkbox state straight to `recordrange::Set_Range_Box`, which calls `box->setEnabled(batch)`. With batch off, every child of the range box goes dark, and that includes `Total_Text` when it sits inside the box. The range box mixes two kinds of control. The All and Selected record choices only make sense with batch data. The total is the user's count and applies either way.

I'll give `Set_Range_Box` an extra flag so a caller can say the total stays open. It only takes effect when `Total_Text` really is a descendant of the box, which I check with `isAncestorOf`. In that case the box stays enabled and I explicitly enable or disable just All and Selected according to `batch`. Callers that pass false keep today's behaviour. Giving callers the choice is better than changing the box for everyone, because other dialogs that share `recordrange` probably don't want the total freed. Disabling the box and re-enabling the child wouldn't work, since Qt won't enable a child under a disabled parent. The existing `Select_Range` path for a checked Selected choice under batch stays as it is.

The test should cover three cases without batch data, each exporting into its own folder and expecting exactly one PDF file. An unbound card with output option 3 and total 12 should give 12 pages. The same card with option 0 on a 3×2 sheet and total 12 should give 2 pages. A Code 128 value typed in Barcode mode with option 3 and total 4 should give 4 pages. Each case should also assert that `Total_Text` is enabled.